When an AVM1 script moves, tints, hides or draws into _root itself, none of it shows. For example, setting _root._x, or drawing a filled shape with beginFill and lineTo on _root, has no effect. Rendered frames should reflect the main movie's own transform, colour, visibility and drawing, both in the render tool and in offline capture.

Today Renderer::Render takes only a DisplayList, and callers pass Player::Stage(), which is the children of the root object. Render then draws that list with the device matrix and an identity ColorTransform. The root DisplayObject's matrix, color_transform, visible flag and dynamic drawing never reach the renderer, so anything a script does to _root is silently dropped. I'll expose the root object from Player (RootObject) and add a Render overload that takes a DisplayObject. Both overloads go through one shared private RenderTree, so the surface setup, background paint, pass counting and video cleanup stay in one place. When a root is given, RenderTree composes its matrix onto toDevice and uses its colour transform. If the root is invisible it skips everything. Otherwise it draws the root's drawing before the children, so children paint on top. The old list overload passes no root and keeps its behaviour.

The render tool and offline capture should switch to the root overload. A test should draw a red square into _root and set _x to 100, then check that the red shows at the offset position and that the origin stays background white.